The analysis browser and the preset browser each carry their own copy of the same tree-browsing machinery. Each has its own item tree, its own current-row iterator, its own selected index with SetIndex and GetIndex, its own "is the current position a real item" check, and its own walk-forward-N-rows loop. The two copies already differ in small ways, such as the starting index and the helper names. I want the shared behaviour to live in one place so both browsers stay consistent. Each browser should keep its current default selection: 0 for analysis, -1 for presets.

CAnalysisBrowser derives from CBrowser and holds a tree<CAnalysisItem>, a pre-order iterator mCurrent starting at End(), and mSelected starting at 0. SetIndex and GetIndex simply store and return mSelected. CurrentIsItem checks that the node is non-null and not the head. CPresetBrowser duplicates all of this with mSelected at -1, calls the check CurrentIsRow, and has a private WalkTo that starts at Begin() and steps forward while on a row. The analysis SelectItem inlines its own walk, which additionally jumps to End() when mSelected is negative.

I'll pull the tree, iterator, selected index, SetIndex/GetIndex, CurrentIsItem and WalkTo into a CTreeBrowser<Item> template deriving from CBrowser. Its constructor takes the initial selection, so the two defaults (0 and -1) survive. Subclasses keep their overrides and use the protected Tree alias and members.

Some details need care:
- The inlined analysis walk maps a negative index to End(), but the preset WalkTo does not. The shared WalkTo must keep that handling, or analysis SelectItem with a negative index would land on the first row instead of nothing.
- The preset PickRandom passes a non-negative r, so it is unaffected either way.
- The item classes no longer need virtual destructors or the explicitly defaulted copy and move members, because nothing uses them polymorphically. Plain aggregates-with-constructors are enough, and they drop the vtable.
- In the preset .cpp, rename CurrentIsRow to CurrentIsItem and delete the local WalkTo.
- Remove the includes of tree_msvc.h and Browser.h in favour of the new header.

Tests should pin down three things: the initial GetIndex values of 0 and -1; that SelectItem with a negative index selects nothing in the analysis browser; and that walking past the last row stops at the end for both browsers.